The packing properties window is read-only today. Users can look at a packing's geometry, materials and model parameters but cannot change them. They also cannot save an adjusted packing as their own. The window should have a modify mode in which the value boxes, unit pickers and material boxes become editable. Storing from that mode should save the shown values as a new user packing, named "U-" plus the shown name. Text that is not a number must be flagged with its box brought into view, and nothing the user typed may be lost. Entering and leaving the mode without typing must store nothing.

Right now the dialog's constructor locks every box. Geometry and parameter boxes are set non-editable, the geometry unit combos are hidden, and the two material line edits are styled read-only with the button colour. The Editado signals only raise parametrosCambiados_, and nothing ever turns editing on. The window therefore has a change flag and no way to store anything, so I need a real edit mode.

I'll keep one place that sets the look. PonerModoEdicion(bool) toggles the value boxes, and a small helper gives the material boxes the same two looks. The constructor just calls PonerModoEdicion(false) and connects typing, plus picking a unit in a geometry combo, to MarcarCambio. The stored copy goes through the existing single writer of user packings in packings/copia_empaque.h, so the dialog builds no SQL itself. GuardarEmpaqueUsuario is public so tests can drive the store directly.

The subtle part is deciding which fields the user actually changed. I'll remember in mostradas_ what the display wrote into each box. A box whose text still equals that string keeps the catalogue value, so rounding from formatting never leaks into the copy, and any other text replaces the field. Text that doesn't parse must show its box, which may mean switching the parameter page, and must keep what the user typed.

On leaving the mode, the random page is rewritten with fixed decimals, so the display stays stable across rounds. The tree also needs care. Its first currentItemChanged, fired when it first gets focus, has no previous item and must not count as a choice.

Tests should pin down several cases under English and comma-decimal locales. Entering and leaving without typing stores nothing, and the readouts return to their fixed formatting. The mode button text and the read-only state flip correctly. A typed value lands in the newest user row, and a bad number is refused with its box shown.